Trigram postings can be built to list only a prefix of each key's elements, but nothing uses that option. The search's prefix filter assumes every list holds every key containing its element. Postings should always list every element of every key.

Today TrigramPostings has two constructors that take keys. The one-argument form delegates with a null callback and null context. The other takes a PrefixSize callback and, for each key, keeps only the first prefix_size(context, key, count) of its rank-sorted elements, while ranks still count every element. The only construction I know of, in CandidateIndex, passes just the keys, and I still need to grep for other callers. The search's prefix filter works at query time: the prefix shrinks as the cutoff rises, and a key first met late is bounded by the positional filter. Both rest on each posting list naming every key that holds its element. A build-time truncation would silently drop keys from that walk, so I'd rather remove it than keep a sharp edge.

I'll keep one explicit constructor taking KeyGroups. In the implementation, each key's whole sorted rank list gets appended, with no min() against the callback, and the comment about "listed" ranks is updated to match. A test should pin down that every key appears in the list of each of its elements, including elements held by a single key. It should also check that ranks and the element count are unchanged.